While a check, read or write runs on the ITE window, the operator can still pick another board in the motherboard list or toggle the cable box. That changes the board in use mid-operation. Both should be locked while a worker runs. Afterwards the list should show the board whose settings were actually sent.

Today TITE_FORM can set the motherboard items, select one by index, and set the list's colours. Nothing in the view lets the logic grey out ITE_ComboBox_MB_SWITCH. So while a worker is busy, the combo stays live, and a selection reaches the logic as if the board had changed. I am adding a view method that toggles the combo's enabled state. Like selectMotherboard, it goes through onUiThread, because the logic probably calls it from the worker side. In the constructor I also register ITE_EXIT_BitBtn with useExit, next to useGauge, so the exit button is handled the same way as on the other task windows.

The logic side still needs work, and its tests already expect it. It must switch the list and ITE_CheckBox off before the first worker line and back on after the last one. After that it must call selectMotherboard with the board that was prepared, so a choice made during the run gives way to it. Tests should cover check, read and write, and record "board list:" off then on. They should also show a single "board:3" after the worker finishes, even though index 2 was picked mid-run.